The guard that keeps an AddressSpace in search mode for a whole memory walk is private to the chunk-walking file. Other code that walks the address space cannot use it, so it has to call BeginSearch/EndSearch by hand or copy the guard. The guard should be shared, with the same behaviour.

Today ForEachMemoryChunk builds a file-local SearchScope. Its constructor calls space.BeginSearch() and its destructor calls EndSearch(). It cannot be copied or assigned. Because it is a local inside the try block, EndSearch still runs when the loop throws. That guarantee is useful to anyone who walks regions, but the class lives in an anonymous corner of this file. I am moving it into the detail namespace of the header that declares AddressSpace, right after BeginSearch and EndSearch, because that is where a reader of those virtuals will look. Copying the class into each caller would let the copies drift apart, and making AddressSpace pair the calls itself would mean changing that interface.

The behaviour stays identical. This file now refers to detail::SearchScope and its own definition goes away. Other callers that pair BeginSearch/EndSearch by hand still need a check. No new test is needed. A useful one would use a counting AddressSpace and pin that EndSearch runs exactly once, both on a normal walk and when the walk throws. The module-name test expectation changes alongside; that looks unrelated to this move.